When an LV2 host deactivates and then reactivates the Tesk plugin, the engine still holds the earlier run's buffers, counters and frame phase. Reactivation should leave the engine as a fresh instance would have it. Otherwise stale audio or timing state carries into the new session.

Activation reaches the plugin through a ClearHistory override. Tesk does not yet override it for LV2, so the engine's state lives on across deactivate and activate. TeskEngine holds every buffer, counter and phase. Resetting each field by hand would drift out of step as the engine grows. Destroying mEngine in place and constructing a fresh TeskEngine at the same spot gives exactly the state a new instance has. The parameters' working copies then return through OnParamChange at activation, so I don't reset them here. The constructor might throw, for example on allocation. If it does, the member is already destroyed and nothing valid is left to run, so std::terminate is the only sound exit. After construction I must reattach the editor with SetEditor(mEditor.get()), which may be null.

The header needs an LV2-guarded override declaration, and the source needs <new> and <exception>. A test should run audio, deactivate, reactivate, and check that the output matches a fresh instance given the same input and parameters. It should cover both an instance with an editor and one without.